The annotation text box in the track annotation dialog accepts any character the user types. Annotation text ends up stored in files that can only hold Windows-1252 characters, so characters outside that set are lost or garbled. Typing should be limited to characters the files can represent.

Today TTrackAnnotationDialog builds TextEdit as a plain QLineEdit and limits only its length, through setMaxLength with kAnnotationTextCapacity. Nothing stops a user from entering characters outside Windows-1252. The annotation is then written to a store that cannot hold them, and the text that comes back differs from what was typed. Other free-text edits have the same gap: TmxFlatEdit, the rename-track edit and the wizard's edit and editable combos. They are getting the same treatment, through a shared LimitInputToWin1252 helper in controls/Win1252Input.h.

Here I call that helper on TextEdit right after setMaxLength and include its header. Rejecting bad characters as they are typed tells the user at once, which is better than checking or converting when the dialog is accepted. The wizard skips the helper when a combo's line edit already has a validator. TextEdit has none here, so no such check is needed. I should still confirm the helper does not clash with setMaxLength. A test should show that a character outside Windows-1252, for example a CJK glyph, is refused while accented Latin letters are accepted, and that the length limit still applies.